The key-search tests are much wordier than what they check. Nearly every test declares its own text and reference locals. Reopening a fileblock is spelled out by hand as a close followed by an open. Related assertions are split over many lines, and one test name no longer says what the test covers. The other engine test files are being tightened to one compact style built on the shared fixture helpers. These tests should read the same way and stay just as strict: the same cases, the same expected keys, references and error codes.

Today nearly every test in the KeySearch fixture declares a fresh `KeyStr text` and `RecRef ref` just to have somewhere for the engine to write its outputs. The direction table, the re-find test and both approximate-position tests all repeat that pair, and the duplicates test declares the reference alone. I want to make `text_` and `ref_` members of the fixture, next to `h_`. A new fixture is built for each test, so sharing the slots adds no state between tests. Inside a test, any case that depends on the starting value, such as the direction table or the two-level approximation that seeds "x" and -1, still sets both before the call.

The direction table checks the error through `Err()` after a bare call. I'd rather wrap the call in `EXPECT_ISAM`, as the rest of the suite does, which also checks the returned code. For the success cases I'll compare "text/ref" as one string against the expected pair, so a mismatch shows both halves at once. The table's field list can shrink to one `int` declaration. That assumes `RecRef` fits in an int, which I believe it does, but I should confirm. The test also covers `FileblockKeyExists` and `FileblockSearchOrLast`, so I'll rename it to say so.

The four key-exists assertions can become one true conjunction and one false disjunction. The trade-off is that a failure no longer names which probe went wrong. The probes are few and fixed, so finding the culprit stays easy. The search-or-last check becomes the same "text/ref" string compare against `Num(10)` and 100.

In the re-find test I'll use the shared `Reopen` helper instead of a manual `FileblockClose` followed by a `FileblockOpen(Name("K"))` whose result is never checked. The other test files call `Reopen(nullptr, name)` after closing the file themselves. Passing `h_` here should mean the helper closes it first and asserts that the open succeeded. I need to check that. One difference: the close now happens after `EngineSetReFind(false)` rather than before it. The setting should only matter for the new handle's positioning, but I'll check that close does not read it.

In the leaf-root approximation test I'll flatten the loops. The rel-pos loop becomes a one-liner, though it loses its "i x 11 div 11" comment. The two bad-argument loop iterations, (0, 0) and (11, 10), become two explicit calls. In the two-level test, the `if (expect == 0)` block becomes a single `EXPECT_TRUE(expect != 0 || text_.str().empty())`. The monotonicity loop can carry `previous` and `p` in its header. `p` is assigned in the body before `previous = p` runs in the increment, so the order is sound. The pair of GE/LE checks folds into one condition tagged with `i`.

None of this changes what is pinned down. Duplicates stay ordered by reference, and refused deletes leave the keys alone. Every direction case lands on the expected key and reference, or fails with `kIsamNoNextKey` where the table expects it. Next and previous without a position fail until the key is cleared. Approximation on an empty index fails with `kIsamApproxEmptyIndex` and `kIsamRelPosEmptyIndex`. Approximation on a leaf root and on a two-level tree gives the listed references, and 10 and 32 map to 15 and 50. Relative positions never decrease and never exceed the scale of 100. The suite should pass unchanged with these edits.